The window-selection dialog refers to every caption, status-bar message and help topic by a bare number such as 13409 or 13417. Nothing says which number means what, and swapping a help id for a text id goes unnoticed. Several sibling dialogs are being moved to named identifiers, and this one should follow. Every lookup should use a readable name that says what it is for and whether it is a help topic or a text string. The dialog must behave exactly as it does today: the same captions, the same hover messages and the same help topics.

Today FmSelectWindow wires everything with literals. The constructor opens help topic 13409 from the Help button. It shows status ids 13417, 13403, 13412 and 13415 when the pointer hovers over the list, OK, All and Clear. dlgLoad calls LangApplyForm with 13400 and 13402, sets the form's helpContextId to 13401 and gives each control its own help id from 13418 down to 13404. It then makes six separate LangApplyControl calls, and FillWindowList sets the window title from string 13402. The numbers follow a pattern, but a reader can't tell a help id from a text id, and the same value appears in two roles. 13403 is both the OK button's caption and its hover status.

The sibling dialogs, such as FmDescription and FmFileConvert, are getting the same treatment. They include help_ids.h and text_ids.h and refer to hlp:: and txt:: constants. I'll do the same here so all the dialogs read alike. Each literal becomes a named constant in the namespace that matches its role. Text strings passed to StatusShowHelpId, LangApplyControl and LangGetString go to txt::. Topics passed to HelpShowContext and the helpContextId property go to hlp::. Where one number serves two roles, as 13403 and 13402 do, a single txt:: name covers both uses, so the sharing stays visible. I could have added local constants at the top of this file. I won't, because the shared headers are where the other dialogs now look, and one definition per id avoids drift.

Two ids don't sort neatly. The form layout id 13400 goes to LangApplyForm, and the list's caption id 13416 goes to LangApplyControl. Both are passed where a text id might be expected. I'll take them from hlp:: as WindowSelectionLayout and WindowSelectionListLayout, since that is probably where the layout entries are defined. I still need to check the headers to confirm each constant really holds the old value. Any mismatch would quietly point a control at the wrong string or topic.

I'm also turning the six LangApplyControl calls into a pair table walked by a loop, as the help id table already is and as the sibling dialogs now do. The caption table takes uint32_t ids, matching what the other dialogs use for text ids. The help id table keeps int. The order of application doesn't matter because each call touches a different widget.

The fixed parts stay as they are. BtCancel and BtHelp still use StatusHelpCancel and StatusHelpHelp. The dialog still clears the status on hover. FillWindowList's logic is unchanged apart from the title lookup. The Insert shortcut wiring and the list filling are also untouched.

A test should fix the mapping, not the spelling. The clearest check compares each named constant with the number it replaces, for example that the help topic resolves to 13409 and the title to 13402. A behavioural test could open the dialog after dlgLoad and check that each control's helpContextId and caption match what the old literals produced. It should also check the window title and the topic HelpShowContext receives from the Help button.